The options dialog can hardly be used from the keyboard. Enter always acts as OK and Escape as Cancel, and no other key does anything. Tab and Shift+Tab do not move between controls, the arrow keys do not step through radio buttons, Space does not press the focused control, and Alt+F4 does not close the dialog. Nothing on screen shows where the focus is. The dialog should behave the way the platform's own dialogs do. Focus should be shown with a dotted rectangle, and the bold default frame should follow the button that Enter will press.

Today `HandleEvents` looks only at non-repeated `SDL_KEYDOWN` events. Return or keypad Enter calls `dialog.ClickButton(IDOK)`, Escape calls `dialog.ClickButton(IDCANCEL)`, and every other key is dropped. `DrawControls` gives the bold two-pixel frame to whichever control the template marks `ControlKind::DefaultPushButton`. The dialog has no notion of focus. Tab, the arrows and Space therefore do nothing, and the user cannot tell which control would respond.

I want the dialog-side rules, meaning what Tab, the arrows, Space, Enter, Escape and Alt+F4 do, to live in `OptionsDialog`, next to `ClickRadio` and `ClickButton`. The SDL loop should only translate keys. I will add a small `DialogKey` vocabulary: Tab, ShiftTab, Previous, Next, Enter, Space, Escape and AltF4. The loop calls a single `dialog.PressKey(key)`. This keeps the focus logic testable without SDL or ImGui. I could have kept growing the if-chain in `HandleEvents`, but that would tie Windows dialog semantics to SDL keycodes and scatter focus state through the event loop. `OptionsDialog` still needs a `focus` member, `PressKey`, and an `EnterButton()` that reports which push button Enter would press. Those have to be written to match what the drawing code expects. `EnterButton` should probably return the focused push button when focus is on one, and the template's default button otherwise.

Key repeat needs care. The old code ignored all repeats. Now I want a held Tab or arrow key to keep moving the focus, as on the platform. Enter, Space, Escape and Alt+F4 must stay single-shot, so that holding Enter cannot click a button twice. `DialogKeyOf` maps the keys. Left and Up both mean Previous, and Right and Down both mean Next. Tab becomes ShiftTab when `KMOD_SHIFT` is held. F4 counts only when it is not a repeat and `KMOD_ALT` is set. A plain F4 is ignored. The function returns false for anything else, so those events fall through as before, and `DeliverPosted` and the `ended` check still run after every event.

For drawing, the bold frame now goes to `control.id == dialog.EnterButton()` instead of the template kind, so it moves to whichever push button has focus. The focus rectangle is drawn right after each item, while `GetItemRectMin/Max` still refer to that item. Push buttons and radio buttons need different rectangles. On a push button the dotted rectangle sits inset 3 pixels at the top-left and 4 at the bottom-right. On a radio button it surrounds only the label. That rectangle starts `GetFrameHeight()` plus `ItemInnerSpacing.x`, less 2, from the item's left edge, and extends one pixel past the item's right edge. I draw alternate single pixels with `AddRectFilled` because ImGui has no dotted line. Stepping by 2 from min to max inclusive gives the platform's dotted look.

One edge case: `DrawFocusRectangle` is only drawn for radio and push buttons. Whatever `PressKey` does, it should never leave focus on any other control kind, or the user loses sight of it. Arrow keys within a radio group should probably also check the radio they land on, as the platform does. That belongs in `PressKey` and still needs a look there.

Tests should pin down the `DialogKeyOf` mapping. A repeated Enter, Space or Escape must yield nothing, and a repeated Tab or arrow must still yield its key. Shift+Tab must be distinguished, and F4 must count only with Alt. On the dialog side they should cover Tab order and wrap-around, Shift+Tab going backwards, Space pressing the focused button, and Enter pressing `EnterButton()`. They should also check that `EnterButton()` follows the focus onto a push button and falls back to the default button otherwise. Escape and Alt+F4 should end the dialog the way Cancel and the window's close do.